Every evaluation in both languages constructs a NestingGuard, and every number-literal token is classified by literalKind. Both are currently out-of-line calls into a separate translation unit. That adds a function call to the hottest paths of the interpreter for work that is almost always a couple of comparisons and an increment. The common case should cost no call: the depth check and literal classification should be visible to callers for inlining. Behaviour must stay exactly the same, including which failure is raised and when.

Today the NestingGuard constructor lives in the .cpp. On the first, outermost entry (depth zero) it records the address of a local marker as stackBase. On deeper entries it throws the rule's tooDeep failure if depth has reached maxDepth, or if the rule watches the stack and the distance from stackBase exceeds stackBudget(). In every path that does not throw, it then increments depth. literalKind is also out of line and uses the file-local isDigit. These are the cheap parts of every evaluation, yet each one costs a call.

I'll move the constructor body into the header and keep only the cold pieces out of line. A static stackSpent computes the absolute distance, because the stack may grow either way, and compares it against stackBudget(), which stays private to the .cpp. A static refuse is marked [[noreturn]] and throws Failure. Keeping the throw and the budget lookup out of line keeps the inlined code small and avoids exposing Failure and stackBudget in the header. Making the whole .cpp header-only is the alternative, and I reject it. The rule.watchesStack short-circuit must stay ahead of stackSpent so rules that don't watch the stack never pay for the budget query.

literalKind moves inline too. It can't use the anonymous-namespace isDigit, so the digit test is written out directly, and the header needs <algorithm> for std::count. The file-local stackUsed goes away. Tests should pin the depth-limit failure at maxDepth, the stack-triggered failure, depth restored after a throw, and the literal cases: empty, "-", "-1", ".5", "1.2.3", and words.